The key finder gives the wrong key, or none, for loops that are not tuned to A = 440 Hz. A loop played at A = 432 Hz should come out in the same key as at 440. It also names keys it should not. It names one for very short fragments, such as a single bass-drum hit. It names one for inharmonic sounds like bells. When two keys, such as C major and A minor, fit almost equally well, it names one with full confidence. Callers need the key to follow the loop's own tuning, no key for fragments and inharmonic sounds, and a way to tell when a named key is doubtful.

Today `Frame` interpolates each spectral peak to a fractional MIDI note and rounds it to the nearest semitone of A = 440 Hz. Peaks that land more than `kKeyTuningSlack` from that semitone are dropped, and the rest go into a 12-bin chroma. The peak angles summed in `tuning_` are used only as a gate in `FindKey`: a low resultant means no key. The resultant's direction, which is the loop's actual tuning offset, is never used. So a loop tuned about a third of a semitone flat has many partials falling outside the slack, or rounding onto the neighbouring pitch class. The gate passes, because the peaks agree with each other, but the chroma is thin or smeared.

The fix is to delay the folding until the tuning is known. Each frame keeps a fine chroma: peak magnitude by position in the octave, in tenths of a semitone, for all peaks and for bass peaks. That is 240 floats per frame. In `FindKey` I take the offset as `arg(tuning_) / 2π`, which is the mean deviation in semitones. A static `Fold` then maps each fine bin's centre, shifted by that offset, to its nearest semitone. It applies the slack test there, where the code now applies it against A = 440. The alternative is two passes over the audio, one to estimate the tuning and one to build the chroma, but the finder is fed block by block, so a pass is not repeatable. Storing the exact peaks per frame would grow without bound. Fixed bins cap the memory.

The 0.1-semitone quantization matters. Using the bin centre adds up to 0.05 semitone of error, so the slack must stay comfortably above that. Near the octave edge, a bin high in the octave with a negative offset can round to 12, and the modulo wraps it to 0, which is correct. I also replace `nearest` with `std::round` for the angle, so no long conversion is needed.

Three gates come in alongside this. First, a minimum duration, `kKeyFewestSeconds`, computed as frames times window over the sample rate. That formula only holds while windows do not overlap, so it probably needs revisiting if `kKeyHopsPerWindow` ever changes. Second, a harmonic-support share. Within a frame, peaks arrive in rising order because bins ascend. I mark each pair lying an octave, a fifth, an octave and a fifth, or two octaves apart within `kKeyHarmonicSlack`, and break once the gap exceeds the largest interval plus the slack. Bell-like spectra have few such pairs. Third, I keep the runner-up score across all 24 candidates. The result is doubtful when the lead is under `kKeyDoubtfulLead`. The return type therefore becomes `HeardKey`, which carries the key and the doubt.

Elsewhere, the header needs the new types and members, and the constants file needs the new constants. The literal `1e-12` log floor and the clamp exponents 10 to 15 move into named constants, without changing their meaning. Every caller of `FindKey` has to be updated to unpack the key and decide what to do with a doubtful one; I still need to check those.

Tests should cover these cases:
- An A-minor loop rendered at 440 and at 432 Hz gives A minor both times.
- Chords that fit C major and A minor nearly alike give C major, marked doubtful.
- Drums, noise, silence, a bell, and a hit under a second each give no key.
- A plainly tuned loop still gives its key without the doubtful mark.